The H264Damage test loop, which checks that damaged pictures are hidden and that every other picture is shown, puts gtest expectations in an unbraced if/else chain. Some compilers probably warn about an ambiguous else there, which can break warning-free builds. The test should build cleanly and check exactly the same things.

For each frame, the loop checks at most one of two things. If `hidden` contains the frame, EXPECT_FALSE asserts that it was not shown. Otherwise, unless the frame is listed in `c.mayMiss`, EXPECT_TRUE asserts that it was shown. Both expectations are bare statements under `if` and `else if`. The gtest macros expand to their own if/else so they can take a streamed message. A compiler such as GCC can therefore see an else that might bind to the wrong if and suggest explicit braces. The logic is correct, but the construct is noisy, and a warning there fails a warnings-as-errors build.

Bracing each branch is the smallest fix. It keeps the two distinct failure messages and the `mayMiss` exemption, and it leaves the check order unchanged. A pragma to silence the warning would hide real cases elsewhere. Merging the two checks into one expectation would blur the messages. No new test is needed: this test must still pass with identical semantics, including the packetsLost expectation. Other tests that put EXPECT macros under an unbraced if may be worth a look for the same warning.